When the new file repeats a phrase that the old file holds only far from where the two files line up, and only in altered form (say, with every fourth byte changed), the differ splices the repeats together from short copies out of that distant region. That costs offset bytes each time. After the first insert, the compressor could encode later repeats cheaply as matches in the insert data. The differ should insert those repeats instead, and the result must still rebuild the new file exactly.

Today the parser prices each inserted byte by its frequency, learned from a first parse. It has no idea that the compressor run over the insert data will turn a repeat of earlier insert data into a match costing only a few bits. So a repeated phrase looks as expensive to insert the tenth time as the first. A chain of short far copies, each paying the 1/2/3-byte offset field plus command bytes, can then look cheaper. I don't want to add back-references to the command format. Pricing is enough, because the compressor already finds those runs.

I plan to keep a hash of the first four bytes of each place in the insert data written so far, keeping only the most recent place. A run repeating it gets priced as about 14 bits plus the length and distance extra bits of a match of 3–258 bytes and distance up to 32768. Only data written before the current window counts, and the distance must allow for what the window itself may insert first. A run emitted this way is still plain inserted bytes, marked by a -1 source.

The test builds ten 5000-byte slices of the old file, each followed by a 40-byte phrase. The old file holds that phrase only at 150000, with every fourth byte flipped. The test asserts that no copy after the phrase's first appearance draws from 150000–150040, and that the round trip still holds.